The record-filter tests read the whole record's won, drawn and lost from the rank command's overall JSON, so they break whenever that output's shape changes, even though they test only the filters. They should check the same totals and the same usage errors through the yearly history instead. The filters must still narrow the counted games identically, and a bad filter must still fail with status 1.

Today the RecordFilters fixture runs "--user quill rank overall --json" plus the filters and reads top-level "won", "drawn" and "lost" from one JSON object. AWrongFilterIsAUsageError likewise passes each bad filter to "rank overall". That ties a filter test to rank's JSON layout. The JSON output is being reworked around an expectation object (the score command's JSON already gets one), so leaning on rank's top-level fields is fragile. I'll route both tests through "history". With "--by year --json" the output is an array of per-year objects, each with "won", "drawn" and "lost". Summing these over the years gives the whole record, as long as every game falls in exactly one year. I probably need to check that history puts each game in exactly one year, and that it emits no extra summary object in the array.

Results still returns three ints, zero-initialised, and adds each year's counts using get<int>(). Every existing expected triple therefore stays valid unchanged. A filter that matches nothing should give an empty array and so {0,0,0}. For the usage-error test, history must reject the same bad filters with status 1 and the "tessik-stats: " prefix, including the since-after-until case.